The test office helper can only set up an office whose tables are files in a temporary folder. That means the engine's tests never exercise an office kept on a PostgreSQL server. I want the same table and sharing tests to run twice, once against a folder office and once against a server database. The server case should be skipped cleanly when the run has no cluster. Each server test should get its own database, and that database should be dropped afterwards.

Today TempOffice takes no arguments. It creates a QTemporaryDir and calls OfficeSetup::createOffice on it. tablesDigest hashes the raw bytes of the four table files. Tests use a plain TEST or a fixture that holds a TempOffice. I plan to give the constructor an OfficeHome that defaults to Folder, so existing callers keep working. For Server, I create a fresh database in the run's cluster, write the server file into the folder, and create the catalog before createOffice runs. I store the conninfo and drop the database in the destructor. Because the destructor owns that database, copying has to be deleted, and home() can be derived from whether the conninfo is empty. On a server office the digest cannot read files. It has to hash each row's id and field values through Table, with a separator so neighbouring fields cannot run together.

For the parameterised tests I add an OfficeTest base over TestWithParam<OfficeHome>. Its SetUp calls GTEST_SKIP when the parameter is Server and no cluster is available. There is a catch: the office member is built before SetUp runs. So its initializer has to fall back to Folder in that situation, or it would try to create a database on a cluster that isn't there. Tests that touch files directly need onServer() checks, or a skip when they are purely about the files. Every suite also has to be instantiated with bothHomes.